The zelto UTF-8 conversion helper is being renamed from its French name to an English one. The test/benchmark helper that builds random saved-person lines still calls the old name, so it needs to use the new name to keep compiling and stay consistent.

The `people(n)` helper builds `n` random `shell::SavedPerson` records. It picks a surname and first name from the `noms` and `prenoms` tables, then turns a random day, month and year into strings with `std::to_string` before passing them through `zelto::depuis_utf8`. Each record is turned into a line with `shell::ligne_personne` and appended with `+=`. Since the zelto function is now called `from_utf8`, these three calls have to follow the rename. A compatibility alias under the old name could keep them working, but that would leave two names for one operation. Updating the call sites is simpler and matches the direction of the rename.

The arguments stay the same: `1 + hasard() % 28`, `1 + hasard() % 12` and `1900 + hasard() % 126`. Only the function name changes. Other callers of `depuis_utf8` elsewhere in the project probably need the same update, which I still need to check. No new test is needed here. The existing tests or benchmarks that use `people` should build and produce the same output.